When a file is reopened for writing in the lazy mode, new elements never reuse the directory slots that an earlier session freed. The directory therefore grows with every round of deletes followed by creates. Directory slots freed in earlier sessions should be taken up again, so the directory stays roughly the same size over repeated sessions.

In addChild, a lazy writer only takes slots from m_freeSlots, the set of slots it knows to be free in its own session. Scanning the directory for a free slot would read the whole directory, which defeats the lazy writer. So slots freed by an earlier session are lost to it, and the only option is to append. The fix is to keep the free slots of the committed state as a hint: a list of (start, count) runs that the map's top records, loaded into m_freeRanges. After m_freeSlots is used up, addChild pulls slots from the front run and shrinks it, dropping the run once it is empty.

Because the runs are only a hint, each slot is checked when it is taken. I factor the existing check into a take lambda and add a bound, c < m_entries.size(), since a run could point past what is loaded. A slot past m_diskEntries is new. Any other slot must parse cleanly and have type TypeFree. The writer also has to record the runs when it commits. A test should delete and recreate folders over several sessions and check that the directory's sector count barely grows.